The graph module's initialiser currently mixes areas. It binds the tool gate, checkpoints, checkpoint stores and tool policies, which belong to other areas. The graph's own types are registered elsewhere: channel writes, commands, node context, graph state, node results, run context, node factory, validation, and the ChannelWriteList and SendList classes. The graph area should register exactly its own Python classes, so each area's bindings stand alone and their order can be reasoned about locally.

Right now init_graph installs the node-error translator and then binds the export schema, the run records, GraphEngine and the registries. In the same pass it binds pieces from the agents and checkpoint areas, which is why it includes their binding headers. Meanwhile the graph's own value types live in other initialisers, and all five record-vector list classes are registered together in one shared function. The opaque declarations for those vectors sit in a shared header. I am splitting by area. The generic bind_list template stays shared. Each area declares its own vectors opaque next to its records, so the graph's ChannelWrite and Send lists get their own header, and each area registers its own list classes. A single central registration would keep coupling every area to every other.

Ordering is the part that needs care. The translator still goes first. The write lists come next, before anything that returns or exposes them. The node context follows. ChannelWrite.Mode must be registered before the ChannelWrite constructor whose default is one of its values. GraphEngine has to exist before the hook-runtime and interposition setters bind onto it, and those setters now live in their own areas, so whatever calls init_graph probably has to run it before them.

The removed bindings (tool gate, checkpoints, checkpoint stores, tool policies) need new homes in their own areas' initialisers. The error include moves to graph/node_errors.hpp. Tests should check that every class is still importable from the module, that list classes stay live, meaning mutations through a view reach the underlying vector, and that the rendered signatures keep their type names.